Several source files break the project's formatting rules. Lines run past the column limit, continuation operators sit in the wrong place, constructor initializers are split when they would fit on one line, and includes are out of order. The tree should match the configured formatter, so that running it changes nothing.

In this file, UserConfigFolder and UserDataFolder each build their path in one long expression. It wraps QStandardPaths::writableLocation in a QDir and calls filePath with kUserFolderName, and the whole thing goes past the column limit. I plan to break each one before the chained .filePath call, indented as a continuation. What the functions return stays exactly the same, so this is whitespace only. I am not going to introduce a temporary variable. That would move these two functions away from the one-expression form they share, and the formatter would not produce it anyway.

Other places need the same treatment. Examples are the long signature of SettingsStore::LocateFile, constructors whose initializer lists fit on one line, includes to sort, and long string and test expressions. The check to pin down is that the formatter finds nothing left to change and the existing tests still pass unchanged. No behaviour test is needed.